Each image reader sets up the colour manager with a run of separate setter calls, one each for source and target scheme, bits, sample count and flags. That makes it easy to leave a field stale from an earlier image or to get the order wrong. The Targa reader should declare its stored and displayed sample layouts in one step, as the other readers now do.

Today the Targa reader's PrepareImage takes one of two branches. For grey with alpha it sets two source samples with ssGreyAlpha, four target samples with ssBGRA, and empty source flags. Otherwise it copies p.Scheme and p.SampleCount to the source, targets ssBGR with the same count, and again clears the flags. After the branch it sets source and target bits to p.SampleBits. Each field lives in its own call, and the bits are only filled in after the branch. That fits the setter style the readers share, and I want every reader describing a whole row format for each side in a single call.

I will use the colour manager's Configure, which takes a source format of scheme, bits, samples and flags, plus a target format of scheme, bits and samples. The PSD, TIFF and PSP readers are moving to it as well. Both branches keep their current values, with p.SampleBits on each side, so the result should match today's settings. BitmapFormatFor(1) and the grey palette built afterwards are unchanged. Tests should check that grey-with-alpha Targa images still come out as 32-bit BGRA, that other images keep their pixel format, and that grey images still get their palette.